The benchmarks each summarise their rounds in their own way. One keeps its own seconds helper and median. Another keeps its own clock alias. Most report only a median, or a median and p95. This makes it hard to tell a noisy run from a real difference, and the output formats don't match across benchmarks. I want every benchmark to print the same thing: the median, minimum and maximum of its rounds, the round count, and the p95 where it matters. Ratios against a reference should be taken from the medians and printed in one consistent form.

The shared header currently gives benchmarks a steady clock, a millisecond difference, and a Figures struct holding only the median and p95. Summary sorts the series and picks the middle element plus a ceiling-based p95 index clamped to the last element. Anything else is done locally. The download receive benchmark defines its own Seconds and Median. The device-list benchmark uses its own chrono Clock. So the spread of the rounds never reaches the output, and every benchmark formats its line differently.

I'll extend Figures with min, max and the round count. Because Summary already sorts, these are simply front, back and size. Its empty-series early return of default figures still applies, so zero rounds print zeros and not garbage. I'll also add a Seconds helper next to Ms, because the throughput benchmark times in seconds. PrintFigures will summarise a series and print one line in a fixed format, with p95 only on request, since the latency benchmarks care about it and the throughput ones don't. It returns the figures so callers can feed them to PrintRatio. PrintRatio divides the medians and guards a zero reference median by printing 0 rather than dividing by zero. The header needs cstdio for printf. Using %.3g keeps milliseconds and MB/s readable without a separate format per unit.

Then the callers have to move over. The download benchmark drops its local Seconds and Median and uses the shared Clock. The device-list and recording benchmarks include the header and print through it. A check should pin down that Summary on a known series returns the right median, p95, front, back and size, that an empty series yields all zeros, and that PrintRatio returns 0 when the reference median is 0.